The status poll wakes the program every second for as long as it runs, even when the player is stopped, paused or not ready and nothing can change. An idle program keeps waking up and draining the battery. The poll should run only while a tick could show something new. It has to come back whenever a command, a state change or an unwatched hand-off directory could make the display stale.

Today Timer1Timer reads MediaPlayer1->Mode(), updates the commands to match, and then calls ReadHandOffFiles on every tick. Timer1 keeps firing once a second for the program's whole life whenever pollsByItself is set. I want the tick to decide whether the next tick would only repeat it, and to stop the timer if so. I'll read the mode once into a local. The mode holds when it is mpNotReady, when it is mpPaused, or when it is mpStopped with ContinuousPlay off, because in those cases nothing moves until the program acts. Hand-offs also have to be settled. For that I'll replace the bare ReadHandOffFiles call with CollectHandOffFiles. It returns whether every directory is watched and has nothing pending, and it asks the watch through SetHandOffWatched / HandOffWatch::Watches, because a directory that could not be watched is only ever read by the poll.

Stopping is the easy half. Restarting is where the risk is. WakePoll sets pollStirred_ and starts the timer again if pollsByItself_. It does nothing after destroy. It runs on every PlayerState::Changed, and RunHandler calls it before and after each command. I use std::exchange on pollStirred_ so that a stir costs one whole calm interval before stopping, which lets a report from the media layer that is already on its way land first. Part files left by launches that died are not swept until the next wake. That is acceptable because they hold nothing that was handed over. Tests should pin down four things: the timer stops after a calm tick in a holding mode; it keeps running while playing, while an unwatched directory exists, and in stopped-with-continuous-play; a command restarts it; and it never stops on the first tick after a stir.